Patch downloads can land on the wrong file. The download is named with ".smp", but the server may answer with a ".smpbz" reply, so the final name is only settled once the reply arrives. A free, non-clashing name has to be picked at that point, and when no name is free nothing should be written and the user should be told why.

Today HttpGet takes request.outputFile and swaps in the reply's extension, which is ".smpbz" when reply.smpbz is set and otherwise contentExtension. It then passes that target straight to WriteFileAtomic. The caller cannot see or change that name, so PatchUpdateWindow::DownloadPatch has no way to apply its own naming rule. PatchDownloadTarget probably looks for a free name beside the one given. Working out that free name before the request is wrong, because the extension may still change. I am adding an optional callback to HttpGetRequest. It runs once the reply is whole and the extension has been applied. It returns the path to write, or an empty path plus a refusal message. On an empty path HttpGet marks the request incomplete, sets the error to the refusal text (with a generic text if that is blank), and writes nothing. If the callback is unset, the behaviour stays as it is.

PatchUpdateWindow::Get needs a new default parameter so the callback can be passed through. DownloadPatch then supplies a lambda built on PatchDownloadTarget. A test should pin down four things. The callback is asked exactly once, with the name the reply produced (".smpbz"). An accepted path is where the body lands and is what writtenFile reports. A refusal writes no file and its text becomes got.error. The path as originally named is never created.